Several table-editor test files each spell out HR's awkward test table, Tab '1' 名, in their own private constants: once as SQL names it in double quotes, once as a string literal with doubled apostrophes, and once escaped for the simulator's control command. The copies are identical but kept separately, so a change to the fixture's table name or its quoting has to be made in every file, and a file that misses it fails in a confusing way. The tests should take all three forms of the name from one shared place.

Right now the "meanwhile" test file has its own MeanwhileQuoted and MeanwhileLiteral constants under a comment saying this is the table as SQL*Plus and the checks name it. Next to them is MeanwhileTableName, the plain name. The escaped form for the control command has no constant at all. It sits inline in init(), where each fixture statement's %1 is replaced with a hand-written backslash-escaped string. The drops test keeps the same three strings again as DropsEscaped, DropsQuoted and DropsLiteral. So each form is written out in at least two places, and the spellings are fiddly: doubled apostrophes, escaped quotes, and a non-ASCII character.

The fix is to put the three forms in the shared tabletest namespace that these tests already use for helpers like quietDdlOptions, StateOf and RunKillChild. They become HrTableQuoted, HrTableLiteral and HrTableEscaped. Each file then pulls them in with using declarations inside its anonymous namespace. I prefer that to a #define or to leaving one file as the owner that others copy from. The constants keep their QString type, and the call sites barely change: columns(), named(), values(), the lock check and the grants query just swap the local name for the shared one. I also considered building the literal and quoted forms from MeanwhileTableName at run time. That would hide the exact text the checks compare against, and written-out constants are easier to read.

This file ends up with using declarations for only the quoted and literal forms. The escaped form is used just once, in init(), so I write it there as tabletest::HrTableEscaped rather than adding a third using line. The drops file uses all three, so it gets all three using declarations. MeanwhileTableName stays as it is, since it is the unquoted name and is not one of the shared forms. One line I leave alone is the U1 grant in the grantors test. There the escaped name is written as part of HR.\"Tab '1' 名\" inside a larger statement rather than through a substitution, so it is not a simple swap.

The edge cases are all in the exact bytes. The shared literal must keep the doubled apostrophes so that the TABLE_NAME comparisons still match. The quoted form must keep the double quotes so that HR.<name> resolves to the mixed-case name. The escaped form must keep the backslashes before the quotes, because the control command's parser expects them. All three must be written with u""_qs so that 名 survives as UTF-16. If any of these drifts, the dictionary queries quietly return no rows and not an error. That is why they should be identical copies of what each file has now.

Other changes: the tabletest header has to declare the three constants, probably as inline const QString or as extern with a definition in its source file. I still need to check whether it is one header or a header plus source, and that both test files include it. The drops file's sql(), elsewhere() and read() switch to the shared names in the same way.

No new test is needed. The existing tests pin the behaviour: columns() returning ID, B, C, D, the rows read back through HrTableQuoted, the single-table count, the NOWAIT lock, and the grants query. Each of these but the count fails if a shared constant differs from the old local one. Running both suites against the simulator would confirm the move kept the text exactly.